When a settings or data file cannot be used, the user's notice always says only that the file is "not usable". This happens whether it is a FIFO, a folder, a device, a file far over its size limit, or a path the system cannot open at all. The user cannot tell what to fix. Oversized files should be reported with their size and their limit. Files that fail to open should be reported with the system's reason. The rest keep the plain message. The tests for readers, the size limit and start-up repair should check the exact notice and its values, and should also cover a symlink that points to itself.

Today the settings-file tests build four bad kinds: a FIFO, a link to /dev/zero, a folder, and a 100 MB file. Every place they check the outcome, they only ask NoticeFor(kStrFileNotUsable, path). That helper matches the text id and the first argument and ignores everything else. The tests therefore pin down one generic notice for every refusal. That is the behaviour I am changing: the opening code now records a FileRefusal with the check, the reason and, for oversized files, the size and limit. The notice texts gain a too-large entry (file, size, limit) and an unreadable entry (file, system reason).

The tests need to say which notice each kind earns. I'm adding a small mapping from the bad kind to the expected notice. Huge maps to the too-large text with the path, 100LL*1024*1024 and DataFileLimit(path). The new loop kind maps to the unreadable text with the path and strerror(ELOOP), read through fromLocal8Bit as the code presumably does. Everything else stays on the plain not-usable text with just the path. NoticeFor looks only at the first argument, which would let wrong sizes or reasons pass. So I'm comparing the whole argument list instead. I'm also adding a dump of every kept notice to the failure messages, so a mismatch shows what was actually given.

For an open failure I need a kind that exists on disk but cannot be opened. A symlink pointing to its own file name does that: open fails with ELOOP. OpenChecked treats only ENOENT and ENOTDIR as missing, so ELOOP lands in Unreadable. The link target is the bare file name, relative to the folder, so it resolves to itself. One exception in the readers test: the lang.dat lookup only considers a name that leads to a file, the same as when the file is missing. A self-link leads nowhere, so lang.dat is probably not refused with a notice at all. I'm skipping that pair rather than asserting something the reader never does.

The limit test currently checks the not-usable notice for size > limit. I'm switching it to the too-large notice carrying the exact size and limit. I'm also asserting that exactly one notice is kept when the file is over the limit and none when it is at or under. That catches a second, generic notice being emitted alongside the specific one.

The start-up repair test pairs a name array with kBadKinds by index and hard-codes 4. With a fifth kind, I'm adding projector.dat as the fifth name and replacing the literal with std::size, which needs <iterator>. A static_assert keeps the two arrays the same length. The expected count from SetAsideUnusableConfigFiles follows the array size. The backup check already accepts either an existing entry or a symlink, which covers the loop link, since QFileInfo::exists follows it and fails. Each name then expects the notice for its own kind.

The tests should pin down three things: the refusal still reads as missing, the notice text and all its values match the kind, and exactly one notice is given at the size boundary. There is also a separate shell test covering the pop-up's wording in both languages.